Modules can now be handed to worker cores to process in parallel. But when another module pulls audio from such a source, nothing makes it wait for the worker to finish. The reader may copy a half-written or stale output buffer. The audio thread needs a reliable way to know a worker has finished a module before it reads that module's outputs. This matters so parallel processing stays sample-correct.

Right now PullAudio, in the else branch, calls src->Process(frames) on a cable's source and then copies straight from src->outCh. With the core set, a module marked onWorker only gathers its inputs during that Process call, and a worker thread does the real work later. So the copy can race the worker. The completion marker should be done[1], since done[0] already backs Done(). Two threads meet on done[1]: a worker writes it and the audio thread polls it. I'll wrap it in std::atomic_ref<uint8_t>. The worker sets it with a release store after ProcessOnCore, so the output writes are visible. The audio thread reads it with an acquire load. Clearing before a pass can be relaxed, because the core is woken after the clear.

WaitForWorker returns at once when onWorker is zero, so serial modules pay nothing. Otherwise it spins with a pause hint on x86; a block is short and parking the audio thread would cost more. PullAudio calls it right after processing the source and before touching its outputs. WaitForPhase can reuse the same call. A test should run a parallel graph and compare its output with the serial result. It should also check that processing still allocates nothing.